The real-input tests start fcitx5 and treat it as ready as soon as it owns its name on the session bus. At that moment fcitx5 may not have loaded Mozc yet. A test that switches the input method on straight away can then get no Japanese input, and it fails for a reason unrelated to the program under test. Starting the session should only succeed once Mozc is really available. If Mozc never appears, the failure should say so and include fcitx5's log. The IBus handling also no longer belongs in this session class and should leave it.

Today `startFcitx5` launches fcitx5 and then polls `org.freedesktop.DBus.NameHasOwner` through `dbus-send` for up to 20000 ms. It waits until `org.fcitx.Fcitx5` has an owner or the process has stopped, and returns true as soon as the name is owned. The comment explains the order: asking fcitx5 itself before it owns its name would start a second one through bus activation. Owning the name only means the daemon is on the bus, though. It does not mean its addons are loaded. Mozc is an addon, so there is a gap after a successful start in which `turn(true)` or anything that expects Mozc can run against an fcitx5 that has no Mozc yet. That gap is the likely source of the unreliable starts.

The fix is a second wait, placed after the name is owned. Once the name is owned, it is safe to talk to fcitx5's own controller. `org.fcitx.Fcitx.Controller1.AvailableInputMethods` on `/controller` lists the input methods fcitx5 has loaded. I poll it with the same `waitFor` helper and a 20000 ms limit, and treat Mozc as ready once the reply contains `"mozc"` with the quotes. `dbus-send --print-reply` prints strings in double quotes, so matching the quoted name hits the input method named exactly mozc and not a longer name that merely contains it. If the wait runs out, `problem_` says fcitx5 has not loaded Mozc and appends the fcitx5 log, in the same shape as the existing "did not start" message, so the cause is visible in the test output.

I considered reading Mozc's readiness from fcitx5's log, or calling `fcitx5-remote` in a loop. The log wording is not a contract, and `fcitx5-remote` reports the on/off state rather than which engines exist. The controller method answers exactly the question I have. Since there are now two `dbus-send` calls with the same `--session --print-reply --dest=` shape, I am pulling that into a small `busCall(destination, path, method, argument)`. It adds the argument only when it is non-empty, because `AvailableInputMethods` takes none. It still goes through `runAsUser`, so it uses the test user's session bus just as the name check does.

The IBus half of the class (`startIBus`, `setUserEngines`, `setEngine`, `engine`, `mode`, `tellProbe`, `ibusLog`, `lastProbeLine`) goes away from this class. It wrote dconf preload engines, waited for the IBus address file, and drove the probe. Its declarations in the header have to go too, along with the members it used (`probe_`, `ibusAddress_`) if nothing else needs them, and includes such as `QDeadlineTimer` if they become unused. Every caller needs a look. The IME test driver is being reorganised around a separate program header and no longer includes this session class directly, but anything else that still calls these methods must be moved or removed. The file's top comment mentioning the IBus probe probably wants rewording wherever it ends up.

One edge case: if fcitx5 owns its name but never loads Mozc, for example because the Mozc addon is not installed, the start now takes up to a further 20 seconds before failing. Previously it succeeded quietly and the failure showed up later as a confusing test result. That trade is the point of the change. The `turn` function, with its 10000 ms wait on `imState`, stays as it is.

A test should pin down two things. First, after a successful start, switching the input method on immediately lands on Mozc, with no extra sleep in the test. Second, when Mozc is missing from fcitx5's configuration, the start fails and the problem text names Mozc and carries the fcitx5 log. The suite-level display check in the X harness already skips cases cleanly when daemons are not up, and the fcitx5 start should fit the same pattern.